When a reduction has conditions, the count of results that meet them ignores the reduction method. With method 2 (differences from the base column) or method 3 (counts of ones, Xs and twos over the reduced matches), the statistics report results the method itself would never keep. The figure comes out too high and gives a misleading picture. The count should cover only the results that both meet the conditions and the method keeps. It should still be computed over the matches, without listing the results one by one.

Today `Total` runs a layered dynamic program. Its state string has `1 + (3 * cs_.lista.size() + 1) / 2` bytes, taken from the conditions alone. Each match's allowed signs move the state through `Avanza`, and at the end it sums every surviving count. Nothing in that state knows about the method, so `CuentaCumplen` counts every result that meets the conditions. The methods' own limits can't be checked after the sum, because they depend on the same per-match signs as the conditions.

My plan is to let a caller pass an optional method descriptor. It holds two small numbers moved per match and sign, plus a final acceptance test. I'll store those two numbers as two extra bytes at the end of the state string, so the existing hashing and merging of equal states handles them for free. `Total` sizes the string as the condition part plus two bytes only when a method is given. After `Avanza` succeeds, it lets the method update or prune the two bytes. At the end it adds up only the states the method accepts. A second `CuentaCumplen` overload passes the method through, and the old one keeps calling `Total(base)` with no method, so its results stay as they are. The `fallos < 0` early return stays in both overloads.

There are a few edge cases. Both bytes are `uint8_t`, which is fine given 14 matches. When there is no method, the byte offsets must never be read. Pruning inside `avanza` only speeds things up; the final `acepta` check is what decides. Tests should check that the new overload matches a brute-force filter over all columns for methods 2 and 3. They should also check that the old overload still gives the same count as before.